A typical frame paints the same lines several times: a clear, then a background box, then boxes, lines and text on top. Each of those opaque fills goes all the way to framebuffer memory, even when the next call overwrites it, which wastes bandwidth on every frame. When drawing happens inside an outer screen lock, I want repeated fills to cost roughly one write per line. The pixels the presenter sees after the outermost unlock must stay exactly the same as before. The Bresenham walk claims to be branch-free, but it is not, and that should be fixed too.

Right now every primitive in this file writes straight into the target rows. A solid horizontal line calls `dc.fill_span` on its row. A filled box fills its rows, as one span when the lines are contiguous and row by row otherwise. Other lines and outlines plot pixel by pixel. The new deferral machinery is the shared piece here. Inside a nested lock it can note an opaque fill per line instead of writing it. It returns false when it refuses, and in that case the caller writes the fill itself. It also has a settle call that writes whatever is pending on a range of lines. The screen code already uses it for clears, and the outermost unlock settles everything before the driver's unlock.

The contract I have to keep is that any primitive which writes or reads a line settles that line first. Otherwise a pending fill would later land on top of newer pixels. So I route the two opaque fills through the deferral. Those are the solid horizontal line and the filled box, and each one settles its own lines and writes directly when the deferral says no. The filled box, when deferred, still marks its lines dirty and then releases the lock with an empty range, so nothing is written. A styled horizontal line, an outline box and every other line settle their lines before plotting. I considered settling the whole page whenever a non-fill primitive runs, which is simpler, but a single separator line would then flush the entire frame and most of the gain would be lost. Settling by line range keeps it cheap.

In `gfx_draw_line_pixels` I settle from the clamped y1 to `y2c` before dispatching, but not for a horizontal line where x1 differs from x2. That line settles its own row, because in the solid case it may be kept back instead. The condition `x1 == x2 || y1 != y2` still settles a single point, which goes down the vertical path. The settle clamps to the page and accepts either order, so I don't need to sort y1 against `y2c`. The dirty marking stays where it is in both paths.

For the walk, the current code uses `step ? sy : 0` and `step ? A - W : A`. The compiler keeps those as a branch, which contradicts the comment, and the minor-step pattern is too irregular to predict. I will build a mask as the negated `d >= 0` (or `d <= 0` for y-major) widened to int64, so it is all ones when the minor coordinate moves. Then `sy & step`, cast back to int, is either sy or 0. `A - (W & step)` gives A−W or A. `(A & step) - W` gives A−W or −W. Each matches the old arithmetic exactly, and I will reword the comment to say why masks are used.

For edge cases: a deferred fill must only happen with the plain routines and inside an outer lock, but deciding that belongs to the deferral, so this file only has to honour the false return. Boxes clipped to nothing presumably return before locking, as they do now. Blended colours will be refused by the deferral and take the direct path after settling.

The test should replay random frame-like sequences and compare the pixels at each outermost unlock with the same calls drawn immediately. Those sequences should mix colours with varied alpha, every clear mode, full-screen and whole-line filled boxes, outlines, separators and vertical lines in solid, dashed and arbitrary styles, text, and nested locks. The comparison must be byte for byte.